With many picture groups in the application directory, the setup dialog is slow to open and to fill its group list. Listing the groups already touches each group's description file, and then the dialog opens every one of them again to get its name, description and display flag. After that the list box is refilled one row at a time. The dialog should open quickly however many groups there are. It must show exactly what it shows today. A damaged description keeps the fields read before the damage and stays unchecked. The rows keep their sorted order and their "name  [FOLDER]" text.

Today `LoadGroups` calls `ListPictureGroups`, which only checks that `GroupFilePath(path, folder)` exists. The dialog then calls `ReadGroupFile` for each entry and sets `bDisplay` to 0 when the read fails. So every group's file is reached twice. The game window has the same pattern: `ForEachDisplayedGroup` calls `ReadDisplayFlag` per group. The better fix is for the listing to read the description in the same pass and carry `name`, `description` and `bDisplay` in `PictureGroupEntry`. The rule is that the flag counts only when the whole file was read. Every caller then gets the same answer without a second open. The dialog's loop takes each entry of the listing's vector by non-const reference and moves the strings into `m_groupFolders`, `m_groupNames` and `m_groupDescriptions`. That is fine because the range-for keeps the returned temporary alive for the whole loop.

The membership rule must not change. A folder was a group when its file existed. It must still be a group when the file exists but cannot be read, such as a directory named like the .ini, and it is then not displayed. A partly damaged file keeps the fields read before the damage, with the flag 0. The listing test should pin down both cases with a truncated file and an unreadable one. It should also check that a fully read file comes back displayed. The killed-creation test's final check should compare the group count before and after `RemoveUnfinishedGroups`, not just ask for a non-empty list.

For the fill, I wrap `FillGroupList` in a helper that batches the list updates and is handed the row texts when it finishes. It probably uses them to size or otherwise settle the list in one step, so this needs a check against the helper. That is why I build each row as UTF-8 with `ReadableUtf8` and keep the strings, instead of converting straight through `DisplayText`. The checked rows and the row-to-group index stored as item data stay as they are.